Camera Wi-Fi QR scanning currently runs on the main thread, once for every webcam frame that arrives. A slow decode of a 1280×720 frame, for example when the picture is blurry, noisy or the code is small, holds up the preview and the rest of the UI. Scanning should stop blocking the main thread. It should be rate-limited, and when frames come faster than they can be scanned, stale frames should be skipped rather than queued. Results must still arrive on the main thread, and nothing may be delivered after the reader is gone.

Right now QRFrameReader owns a QRCodeReader and calls readFrame on every grey frame directly inside the frameArrived handler. That handler runs on the main thread, so the zbar scan happens there synchronously, and the preview frame can't move on until the scan returns. The cost is worst exactly when the picture is hard to read. I want the scan moved to a pool thread, and I want the main thread only to decide whether a frame is worth scanning.

The rate limit can stay on the main thread. I keep my own clock, which falls back to steady_clock when none is given, and a last-scan time. I skip invalid frames and any frame arriving within QRCodeReader::kMinimumFrameInterval of the previous one. The scanning state goes into a shared Worker: a mutex, one pending frame, a scanning flag, counters, and the QRSymbolScanner, which only one scan uses at a time. When a frame is offered it replaces whatever is pending, and the drop counter goes up if something was already waiting. A pool task is started only if none is running. That task loops, taking the pending frame until none remains, and then clears the flag while still holding the lock, so there is no window in which a new frame gets stranded. I considered a queue, but a queue would only add latency, since only the newest frame matters. I also considered a thread per frame, but that would break the rule that only one scan uses the scanner at a time.

Lifetime is the awkward part. The task holds the Worker by shared_ptr, so the scanner outlives the reader. Symbols, though, have to become details and be emitted on the main thread. I post them through DispatchQueue::main() and check a weak_ptr to an m_alive token before touching the raw reader pointer or the decoding reference. Because the reader is destroyed on the main thread, that check can't race with destruction. I move the symbol-to-details step into QRCodeReader::detailsFromSymbols so it can run without a reader instance. That function probably still needs to be added or exposed, and the header needs the Worker forward declaration, an out-of-line destructor, and the new members.

For tests, the existing end-to-end test now has to pump the event loop until a result arrives, because delivery is asynchronous. I'll expose scannedFrameCount and droppedFrameCount so a test can confirm that bursts of frames drop stale ones instead of scanning them all. A separate test should check that destroying the reader mid-scan emits nothing. Synthetic blurred, noisy webcam frames are also worth covering in tests, and the benchmark should time them.